Close callbacks on application windows are called through a function type different from the one the application registered. A plain handler of one window pointer, a member handler taking two pointers, and the deprecated form whose function really takes the data and then the window are all reinterpreted into the callback record's generic pointer-argument shape and called that way. That is undefined behaviour in C++ and may break on platforms or builds that check call signatures. Each form should be called with the exact types it was written with. What the handler receives must not change, and passing null must still clear the callback.

Today appwindow::Callback(fn) turns the function pointer into a kt_cbfunc via a local asRecordFunction helper. The member overload memcpys the pointer-to-member into a kt_cbmethod behind a size static_assert. The data overload stores data and the cast function together. When the window closes, the record calls whatever it holds with pointer-sized arguments, so the callee's real parameter list never matches. The data form is worse: it is declared as taking an appwindow*, but the function the application really wrote takes (void *data, appwindow *).

I want the record to hold something whose type really is what the record calls, and have that forward to the user's function with its true signature. The project's shared callback adapter fits, with its three-void-pointer body, bind for the normal forms and bindOld for the deprecated data form. gadget, the descriptor watches and xclock are moving to it in the same way. I could keep the reinterpret_casts and add trampolines per overload, but each site would need its own static function and storage for the target. A lambda captured into an adapter owned next to closecb in pappwindow is simpler, and the adapter then lives exactly as long as the window. For the data form I still cast the function once, through the generic void(*)() type, but back to dataCloser, its real type. The call then happens with correct types.

What the handler sees must stay the same. The plain form gets the window. The member form gets the window as its first argument and null as its second, matching what the record passed before. The data form gets data and then the window. A null fn, or a null obj or method, leaves the body empty, and I hand that empty body to bind or bindOld so the callback is cleared. closeset keeps its current conditions. The appwindow overloads are the only ones that need changing in this file. The other record users are handled separately, and any remaining ones still need a look.

A test should register each of the three forms, trigger a close, and check the exact arguments: the window pointer, null as the member's second argument, and data first for the deprecated form. It should also check that registering null afterwards clears the callback and resets closeset.